Password masking in logs and error messages misses parts of some ODBC passwords. A braced value with a doubled "}}" (which ODBC reads as a literal "}") is cut short at the first "}". A password containing a blank or a quote is masked only up to that character, so the rest of it leaks. Messages must hide the whole password in both cases.

Today ocultaSenhas first runs the regular expression over the text. That expression matches pwd or password, then either a braced value that stops at the first "}" or an unbraced run that stops at ";", whitespace or a quote. Only after that does it mask the passwords registered through registaSenha. With Pwd={a}}b;c=d} the expression stops at the first "}" and leaves "}b;c=d}" visible. With Pwd=duas palavras it masks "duas", and the registered password can then no longer be found whole, because the text now reads "****" followed by " palavras". The connection-string parser has the same "}}" flaw: it takes the value only up to the first "}", so it gets the password wrong as well. I need to fix that parser to read "}}" as "}", and also make nomeParaQt double any "}" again when it rebuilds a braced value.

In the masking function I let the braced branch accept "}}" pairs. I also move the pattern replacement after the known-password pass, so each registered password is replaced whole while the text is still intact. The known passwords are sorted longest first, so a short password that is contained in a longer one cannot break up the longer match. I keep the existing rule that a password of fewer than 4 characters is masked only where it stands alone. The tests should pin down three things: that "Driver={FreeTDS};Pwd={a}}b;c=d};Uid=u;" parses to the password "a}b;c=d" and the user "u", that it masks to "Pwd=****;", and that an error for a password with a blank or a double quote contains no part of that password.